Several statements in the DDE socket tests do not follow the project's clang-format style. They include the `SendToRunning` call carrying two HitList commands and the `EXPECT_EQ` that compares `ui.errorLists[0]` with the expected error messages. The same drift appears in other sources and tests. I want the file to match what the formatter produces, so that running it leaves no diff, reviews only show real changes, and a format check can pass. Behaviour must not change.

The test file currently wraps two long statements by aligning their arguments under the opening parenthesis. One is the `kxplatform::CSingleInstance::SendToRunning(instance.Key(), {...})` call that sends two `[HitList(%1)]` commands. The other is the `EXPECT_EQ` on `ui.errorLists[0]` with a `std::vector<std::string>` of "does not Exist" and "is a folder, not a file" messages. That alignment pushes the lines past the column limit, or at least away from the formatter's preferred layout. The formatter's preferred layout breaks straight after the opening parenthesis, indents the arguments once, and keeps the braced list on the same line as the first argument. For the `EXPECT_EQ`, the second argument moves to its own line under the first. The other files show the same drift: the `addItems` list, the `ChooseOpenFile`/`ChooseSaveFile` calls, the `EXPECT_NE(std::find_if...)` call, the spacing in the ternary chain and the trailing-comment spacing.

I am not hand-tuning the layout. I run the formatter over the whole tree so that every file agrees with one configuration, rather than fixing this file alone. The only thing to watch is that tokens, string literals, argument order and the parentheses around the vector literal inside `EXPECT_EQ` stay exactly as they are. No new test is needed: the existing tests should still build and pass unchanged, and a formatter dry run should then report nothing.